Today the updater writes each downloaded file straight over the installed one, in order. If a download fails partway, the installation is left as a mix of old and new files. Nothing confirms that the update list or the files are the ones the publisher released. The editor is also stopped before any download has succeeded. An update should go ahead only when the update list carries the publisher's signature, checked against the key kept in the updater's settings, and each listed file matches its published hash. The installed files should change only after every file has arrived, with the editor stopped only at that point.

Right now `NeedsUpdate` fetches the info file through `FetchText` and hands it to `CUpdateInfo::Decide`. `CanApply` then resolves every path under the install folder and requires each target to be replaceable and its folder writable. It also asks the server for each file's announced size and checks the total against the free space. `Run` downloads each path directly onto its target and unpacks packages next to it. Once the last one is done it records `UPDATE_DATE` and `VERSION`. The dialog stops the editor between `CanApply` and starting the worker. So the editor goes down before a single byte has arrived, and a failure on the third file leaves the first two already replaced.

What I want is a two-stage update. The files go first into a staging area beside the install folder. Each one is checked against a SHA-256 the info file publishes on an `UPDATE_SHA256` line right after its path, and packages are unpacked there. Only after all of that succeeds does a commit move the staged files over, and the editor is stopped inside that commit. The staging object lives in its own unit. `Run` creates it, fills `Files()` through `StageAll`, and calls `Commit` with a callback that reports `kStoppingEditor` and calls `StopEditor`. For this reason the dialog no longer stops the editor itself.

The signature has to cover the info file exactly as the server sent it. `ReadText` rewrites line endings, so the normalised text would not match. I am splitting the download engine so that `ReadBytes` returns the raw body up to a size cap and `Lines` does the CR LF joining. `NeedsUpdate` keeps the raw bytes in `info.source` for checking and gives `Lines(source)` to `Decide`. The signature sits next to the info URL with a `.minisig` suffix and is read with its own size limit. `TrustedKey` reads the key from the settings. If there is no key, the dialog prints `kNoKey` and does nothing, rather than falling back to an unchecked update.

`CanApply` shrinks. The free-space sum and the per-target writability checks give way to `PathsFit`, the signature check and a staging test that a rename into the install folder would work. Staging happens beside the install folder, so I expect that rename test to cover what the old checks were guarding against, though the staging unit still needs a look to confirm it. The announced-size probe goes away with `AnnouncedSize`. `Names` no longer resolves against the install folder. It only decodes, and each caller resolves the name against its own folder, install or staging.

A few edge cases need care:
- An empty path still means nothing to fetch and needs no hash.
- A non-empty path without a hash, a hash count that differs from the path count, or a name that leaves the folder makes `PathsFit` refuse the whole update.
- An answer without a Content-Type comes back as something other than `Written`. That is now a failure, because no file cannot match a hash.
- A package is checked by hash before it is unpacked, and the package file itself is removed afterwards so it is not committed.
- Any exception during staging or commit means `Run` returns false and nothing is recorded.

The tests should cover several things. `Decide` should pair each path with the hash on the next line only, leave the path list as an older reader sees it, and accept upper-case hex. Beyond that, the tests should show that:
- an unsigned or wrongly keyed info file is refused;
- a file whose hash differs leaves the install folder untouched, with the editor still running;
- a missing hash is refused;
- a good update replaces every file and records the version only after the commit.